A laudo can be generated for a jornada from the jornadas page, but not for a group. Evaluators need the same signed short document for a group of jornadas. The group view should offer a "laudo" button that saves pending edits and generates the group's laudo.

Today the laudo button of the jornadas page saves the jornada if it is modified, then calls GeracaoLaudo::gerarJornada with the jornada's file. That function only reads a Jornada and builds its laudo with Laudo::montarJornada, so a group has no path to a laudo. Rather than adding a parallel gerarGrupo, I generalise the entry point into gerarDeArquivo. It tells a jornada from a group by the file itself and picks Jornada::ler or Grupo::ler, and Laudo::montarJornada or montarGrupo. It names the PDF after the file's base name, not jornada.nome, because a group has no jornada.

On this page the jornada button switches to the new name. A new on_pushButton_LaudoGrupo_clicked slot also saves first when modificado and passes Grupo::arquivo(raiz, grupo.nome). That way the laudo reflects what is on disk. If saving fails, nothing is generated. The form still needs a button named pushButton_LaudoGrupo, and the header needs the slot declared. A test should check that a group file produces the group's laudo and that a jornada file still produces the jornada's laudo.